The viewer has no way to learn how much room a label takes when the page is written by the Cairo device, so it cannot lay out the text it places there. The Cairo device should report label sizes the way the other hard-copy devices do. It should also say that it draws ticks unless --no-ticks is given.

The Cairo device_class built by cairo_class ends after the three trailing nullptr entries, so the two new slots at the end of the table stay empty for it. Those slots are a text-box hook and a ticks flag. Without the hook the layout code gets no measurement for labels on Cairo output. The SVG and PostScript devices are getting the same two slots filled. SVG uses vector_text_box, which measures in DejaVu Sans Bold at 54.3 units of 1/300 inch. PostScript computes the box from Helvetica-Bold metrics at 181 units.

Cairo draws its labels in the same DejaVu Sans Bold at 54.3 units, so the right move is to forward to vector_text_box rather than copy PostScript's Helvetica-based arithmetic. That keeps the vector formats measuring alike. The hook ignores the device and fills width, ascent and descent. The two arguments of cairo_class still separate the two programs, and both get the same hook and the flag value 1. I still need to check that every other device_class initializer covers the new fields. A test should pin that a Cairo label's box equals vector_text_box's box, and that the box matches SVG's for the same string.